Both rescue paths, to a file and to a selection, set up the map a run starts from in their own copy of the same steps: a fresh map for the selection with its source recorded, replaced by the map file's contents when continuing. When continuing, the check that the map file belongs to this selection compares it against a separately built map with no size, not the sized one a fresh run uses. I want one shared place that decides a run's starting map, so both paths behave the same and the check compares against exactly what a new run would begin with.

Right now `rescueToFile` and `rescueToSelection` each build `Map map(sel.Size)`, call `recordSource` on it, and when `continuing` call `readMap` and move the result over it. `readMap` reads the map file, parses it, and builds its own `Map now`, default-constructed, with the source recorded. It then asks `otherSource(*parsed, now)` whether the file belongs to this selection. So the object used for the check differs from the one the callers start from: one is sized to `sel.Size`, the other is not. Whether `otherSource` looks at size I still need to confirm. Either way, having two objects meant to describe the same source is fragile, and the caller-side setup is duplicated word for word.

I'll replace `readMap` with a function that takes `continuing` and returns the starting map in both cases. It always builds `Map now(sel.Size)` and records the source. If not continuing, it returns that map at once. Otherwise it reads and parses the file and checks it against that same `now`. Another option was to keep `readMap` and only pass the caller's map in for the comparison. But that leaves both callers repeating the sizing, recording and branching, and the reason for this work is that there should be one definition. The error text stays the same: the "Cannot read the map file" and "cannot be continued for this selection" messages still go out through `why`.

For the callers, each declares a `std::string why`, calls the new function, refuses on failure, and moves the result into `map`. In `rescueToFile` the old `else if` that asked about replacing an existing image now becomes a standalone `if` with `!continuing` in its condition, so the prompt still only appears for a fresh run. I need to check that the outer `why` does not clash with other names. The earlier `why` uses in both functions look like if-init locals, so they should be scoped to their statements.

Tests should check that a fresh run in either path gets a map sized to the selection with its source recorded. A map file for a different source or range must be refused with the "cannot be continued" message. An unreadable or unparsable file must give the existing messages. A matching map file must continue without the replace-image question appearing in `rescueToFile`.